The ROM digest check hashes the file on disk separately from the bytes that are then read and patched, so the ROM is read twice and the check may not cover the exact bytes that get played. The check should verify the same bytes that are used.

Today CheckRomDigest in the player asks the database for a hash of rom.Filename. Afterwards CheckSetForRom, or the single-patch path, calls ReadRomForPlay itself to fill chain.whole.rom. So the file is read twice. If ReadRomForPlay hands back bytes that differ from the raw file, probably for an archived ROM, the digest describes something other than what is patched. My plan is to read the ROM once, hash those bytes in memory with MD5, and compare the result to rom.RomDigest. IgnoreHash keeps its early return, but only after a successful read. CheckSetForRom then stops reading and expects its caller to have put the bytes in chain.whole.rom. It moves them out before it resets chain.whole and moves them back afterwards, so the reset doesn't drop them.

Every caller of CheckSetForRom now has to load the ROM first, and that includes this test helper. Chain should call ReadRomForPlay on GetRom(0) into chain.whole.rom before the check, and a failed read should still fall through to the error path. The other callers need a look too. Tests should show that set chains still check cleanly with the ROM loaded up front. They should also show the digest is computed from the loaded bytes.